Commit records leave the machine too early and too widely. Pushing records to a remote sends our entire notes ref, history included. So a checked commit on a branch never pushed, with its message's first line, reaches the team's remote through a plain sync or a push of main. Pushing to a contributor's fork that already holds records of its own is refused outright. A merge that runs past the bound also stops our records from going at all.

Records should travel with their commits. A push sends the records of commits the remote already holds, plus those the push itself sends. It adds them on top of the remote's records without carrying our notes history along. On a fork, it takes none of the fork's records into ours.

Today push_records takes a repository, a remote and a bound, and pushes our notes ref as it stands. Its history goes with it, so every record we hold goes too, including records of commits that exist only on a local branch. For any remote but origin it goes only where it fast-forwards theirs. Where the fork holds records of its own, it gives up with "it holds records of its own, and only origin's records are merged into yours". When the merge of the remote's records overruns its bound, the report carries that as a problem and nothing is pushed.

The root cause is that the push has no idea which commits are actually going. I want push_records to take a fourth argument: the commits this push sends. The pre-push hook already gets the pushed refs from the pre-commit framework's environment. The hook should read the local ids from those lines, skipping deletions, malformed lines and non-ids, and pass them on. A sync, which sends no commits, passes nothing, so it pushes only records of commits the remote already has. The tests pin this down. A record of a commit on an unpushed topic branch stays home through a sync and through a push of main. It goes only when push_records is given that commit. Our local note for it stays exactly as it was.

I considered keeping whole-ref pushes and filtering on the receiving side, but that still leaks history. The remote's notes log must never contain the notes commit where our unpushed record sat. The test checks the remote's log for the id we held before the commit went out. So the push has to build a fresh notes commit on top of the remote's tip, holding only the qualifying records, and push that. It must not push our ref. The same construction fixes the fork case. Our records can land on top of the fork's without merging the fork's into ours. The test then checks that the fork keeps the forged line and gains ours, and that our notes for the forged and foreign commits stay empty.

Edge cases follow from this. A push to origin with nothing new should report nothing rather than pushing again. A merge past the bound should leave our notes ref untouched and no velmor-merging ref behind. The records should still go, and the overrun should be reported as a notice, not as a problem. The fetch with no remote named, as used by sync and log --fetch, must still ask origin even when the checked-out branch tracks the fork, the way gh pr checkout leaves it. Afterwards, a merge of that branch into main and a push to origin must not carry the forged line across, and verify should still reject the unrecorded commit.

Since the push now assembles its payload before it contacts the remote, a 500 ms bound on the hung-ssh case is too tight on a loaded machine. I'll give that case 4 s and expect "the remote did not take them within 4 s". The unreachable and secret-URL cases need the commits argument too, so they have something to send. The redaction of access_token must still hold.

Outside this file, the hook has to parse what is being pushed and skip its own push when git already names the notes ref. Sync should also push to the branch's push remote when that differs from the team's remote, reporting a refusal by the team's remote without failing the run. The pre-push parsing deserves its own unit test.